Each of the benchmark programs that time a payroll file path carries its own copy of two pieces of plumbing. One copies the template database into a fresh writable file. The other measures the "floor": how long it takes to insert n fixed-width text lines through one prepared statement in one transaction, using Firebird's own API. The copies differ only in line width and table name, and they already drift apart. I want this logic written once and shared by every benchmark, with each program keeping the same measurement and output. That keeps the numbers comparable and makes fixes land everywhere.

Right now this benchmark defines `RawInsertMs` and `FreshDatabase` in its anonymous namespace. `FreshDatabase` copies `ZOLT_TEMPLATE_DB` into the temporary directory and makes the copy owner read/write. `RawInsertMs` attaches as SYSDBA with UTF8 and `Providers=Engine12`, then starts the timer. It prepares an insert into `B_LINES (ID, LINE)` and fills each row with "40" followed by the row number zero-padded to 533 digits, which gives 535 characters. It commits and reports the elapsed time. Before that, `main` creates `RAW.FDB` from the template and creates `B_LINES` with a `VARCHAR(535)` column through `TIbxUtils`. The payroll import benchmark holds almost the same code, except that it writes to `B_ROWS` and pads to 358 digits. The two are copies kept in step by hand, and they differ only in width and table name.

The fix I want is a small shared support unit in a `bench` namespace. It should hold a `FreshDatabase` with the same behaviour and one call that does the whole floor: make the fresh database, create the table and time the inserts. That call takes the temporary directory, the row count and the line width. I am folding table creation into the helper instead of leaving it in each `main`. The table exists only in a throwaway database, so its name does not matter to the callers. The column width must always match the line width, and a single call can pass the same number to both, so they cannot drift. Here I pass 535, which keeps today's rows identical.

I am not putting the raw API code in a common base class or a template, because the programs share nothing else in their structure. A plain free function keeps each benchmark's `main` readable. The two copies also pad in the same way. Expressing the padding as width minus the two-character prefix keeps both existing line shapes exact.

The helper has to keep the timing boundaries as they are. The timer starts after attach and covers the transaction start, the prepare, the n executes and the commit. Setup and teardown stay outside it. Otherwise the floor moves, and the comparison against the closing totals printed below it stops being fair. The error check still reads the status wrapper once, after the commit, and prints the same "raw API run failed" message. I am keeping that behaviour as it is. The padding edge case also stays: a row number longer than the padded width would overflow the column. At the row counts these benchmarks use, that cannot happen.

Several things change around the helper. This file no longer needs `firebird/Interface.h`, `ibase.h`, `<cstring>`, `<vector>` or `using namespace Firebird`. Its `main` calls `bench::FreshDatabase` for `ZOLT.FDB` and `bench::RawLineInsertMs` for the floor. I still need to check whether `QFile` is used anywhere else in this file before dropping its include. The build also needs a look. The new unit has to compile into every benchmark target and link the Firebird client. The `ZOLT_TEMPLATE_DB` definition has to reach that translation unit, not just the benchmark sources.

To test it, I would check that the shared floor inserts exactly n rows, each exactly the requested width with the "40" prefix, for both 535 and 360. A failed run should still print its stderr message. Each benchmark's printed report should keep the same lines and format as before.